Two behaviours of the drawing and font layer need fixing. A rounded rectangle outline drawn with a line thickness under one pixel can miss pixel centres and draw nothing. Loading a font at an absurd pixel size, such as 50000, tries to bake a huge atlas and fills memory. Thin outlines should stay visible, oversized font requests should fail cleanly, and the header comments should state both limits.

Right now DrawRectangleRoundedLinesEx only clamps negative thickness to zero. A width of 0 or 0.3 is passed on as is, and the filled shapes it produces are too thin to cover any pixel centre, so the outline vanishes. I will clamp the thickness with std::max(lineThick, 1.0f). That is simpler than special-casing a hairline path, and it keeps the square-corner fallback through DrawRectangleLinesEx consistent, because both paths use the same t. I also need to say in the header that the outline is at least one pixel thick.

LoadFontFromMemory only replaces a non-positive size with 32 and never caps it. I will refuse sizes above 1024 pixels up front, log a warning, and return the empty font, since that is the documented failure mode. A large codepoint set at a legal size can still produce an atlas that is too big, so after PackAtlas I will also reject any atlas wider or taller than 16384 and return Font{}. That check runs after baking, so it is probably worth a later look. The test should pin down that a load at size 50000 gives zero glyphs. The header comment needs the 1024 limit added.